The screenshot tool captures the main window at startup but never while a lesson is playing. So nobody can see how the lesson caption strip looks over the scene at common window sizes. That strip is now being reworked, so this matters. We want screenshots of a bundled lesson stopped at its pause, at 800×600 and 1024×768, as a class would see it.

Today the screenshot program builds shown windows at fixed sizes, runs the control loop, animates, and saves PNGs such as main-startup.png. No lesson is involved. The caption strip is being moved and resized to fit the room floors, with smaller fonts and tighter margins, so I need pictures of it in context. I'll add a loop over two sizes, 800×600 and 1024×768. For each size it opens a window and loads the shared-VAV-box lesson from DefaultLessonDirectory() via OpenLesson. Then it ticks ControlLoopTimerTimer until Paused() or for at most 120 ticks, then hold, animate, and save as lesson-WIDTHxHEIGHT.png. Stopping at the lesson's own pause shows what a class reads, not some arbitrary tick. The tick cap keeps the run finite if the lesson never pauses.

If the lesson file fails to open, I return 1 right away. A missing bundled lesson should fail loudly rather than produce a silently absent image. This needs the lesson player and open-lesson dialog headers. It also depends on the 04-shared-vav-box.cvlesson file being where DefaultLessonDirectory() points, and on it pausing within 120 ticks, which still needs a check. The useful check is simply that both PNGs appear and that the caption sits on the room floors.